On the radio, the host sees carrier only when the radio is off or a simulated unit is transmitting. There is no way to put a busy channel in front of the host, as another station or noise would, so its carrier-sense and lost-byte behaviour can't be exercised. I want a "carrier on|off" command that holds or drops carrier on demand.

In NetEndpoint, ModemBits raises kModemCarrier when the radio is off or when unitTransmitting_ is set. TakeClientByte passes unitTransmitting_ to RadioPassesHostByte, which decides whether a host byte gets through or is lost. SetUnitTransmitting also marks a collision if the host is keyed and sends a carrier-delta notification. An outside carrier needs its own state, because unit transmissions already toggle unitTransmitting_ and would overwrite any forced value. So I'll add a forcedCarrier_ flag and a SetForcedCarrier that changes it only on a real transition and calls NotifyModemState(kModemCarrierDelta). ModemBits and the RadioPassesHostByte call will OR it with unitTransmitting_, so host bytes sent under a forced carrier are probably lost in the same way. I'm leaving out the collision marking that SetUnitTransmitting does; forced carrier is only meant to be ambient.

The command runs on a different thread from the endpoint, so the Simulator will post the request through an atomic that the service thread picks up before it reads the line. That step does nothing when there is no network endpoint. Tests should check that the carrier bit follows on and off, that a repeated "carrier on" sends no second delta, that a unit transmitting and then stopping leaves a forced carrier up, and that bad arguments give the usage message.